When another program truncates a data file while a time mean such as ave() is reading it, the process is killed by a signal instead of reporting a problem. Bytes reached through the file map can vanish under the reader. Wanted: a file cut mid-read ends the request with the same read error a plain read of the shortened file gives ("Low Level I/O Error: Read error on data file …", followed by the variable's data request error). Whatever was already merged is then dropped. If the cut lands after the mean is done, the mean simply completes, and the program keeps running either way.

Large reads now go through the file map. In `omread`, a band of at least `kMapMin` bytes is copied with `bandcopy` straight from `fmap.bytes`. In `ave`, a step that `fnstepview` can serve is merged by `mergeview` directly from the mapped bytes. Both paths touch pages whose backing can disappear if the file is truncated, and touching such a page delivers a fault signal rather than a short read. So a concurrent `ftruncate` kills the whole program. The old `read` path would have met the new end of file and gone through `readerr` normally.

My plan is to run each copy out of the map inside `mapread`, which reports whether the copy got through whole. In `omread`, a failed copy releases the map and falls through to the chunked read loop just below it. That loop sees the shortened file and produces the usual read error, so nothing new has to be written there. I could instead check the file size with `fstat` before each copy, but the cut can land between the check and the copy. I could also stop mapping big files, but that gives up the reason the map exists.

The view path in `ave` is harder, because `mergeview` may have folded part of the step into `flat`/`flatsum` before the fault. Re-reading the step would count those points twice, so the walk has to end. When `mapread` fails, I still call `omgviewdone`. Then `fnviewlost` raises the read error for that view and prints "Data Request Error: Error for variable '…'". After that, A and B are freed, "Error getting grids" is printed under the function's name, and 1 is returned, the same shape as a failed `fnevalstep`. `readerr` needs the byte position of the step, so `omgview` has to store `pos` in the `gridview`. `omgviewlost` sets `cpfi` from the view before calling `readerr`, so the message names the right file.

The test has to drive a real truncation mid-mean, so the grid must be large. I'm giving `viewset` a `shape` so one test can use 1024 by 256 points over 48 steps, about 1 MB a step, while the default keeps NX, NY and NT. `xy()` now defaults to the shape's width. The x spacing becomes 360/nx. The y spacing drops to 0.5 so that 256 rows starting at -80 stay within valid latitudes. That also changes the world coordinates of the small default grid, so the existing StepViews tests need a look to confirm none of them depend on the old 5-degree rows.

Where the cut lands matters. The early steps of a mean go through grids read by `omread`, and the later ones are merged from the map, so both recovery paths need exercising. A SIGALRM timer fires `ftruncate` at 300, 1000, 2500 and 6000 microseconds. Each run goes in a forked child that leaves with `_Exit`, because a regression would die of a signal and take the test runner with it.

The child exits with 1 when the mean finished before the cut. It exits with 0 when the message starts with the low-level read error for this file at 262144 bytes and also carries the data request error for 'v'. Any other message gives 3. The parent asserts that every child exited normally, never by a signal, with a status of at most 1. It also asserts that at least one run actually hit the cut, so the test cannot pass only because every mean beat the timer.